The MPEG-1 decode benchmark has two problems. It pulls in the archive library only to read a temporary movie file back into memory, which ties the benchmark to code it does not exercise. It also reports its "x_real_time" rate against wall-clock time, while the comment says it measures movie seconds decoded per second of CPU time. The benchmark should depend only on the surface and movie decoder code, and its reported rates should reflect single-core CPU time, as documented.

Today movie_bytes() generates an MPEG file with ffmpeg through std::system, reads it back with kv::read_whole_file(path).value_or(""), deletes the file, and caches the bytes. That call is the only reason archive/file_resolver.h is included. I'll read the file with a std::ifstream opened in binary mode and an istreambuf_iterator range, which needs <fstream> and <iterator>. If the open fails, the stream yields an empty string, the same fallback value_or("") gives. The existing early return on a nonzero ffmpeg exit stays as it is. Other files may still need a look: the benchmark's build target probably lists the archive library as a dependency, and that entry can go.

The registration uses ->UseRealTime(), so the kIsRate counters ("frames" and "x_real_time") are divided by wall time. The comment promises CPU time. I'll drop UseRealTime so the default CPU-time basis applies, and I'll note in the comment that one thread means one core. I'm not adding a test, since this is benchmark code. What matters is that the binary links without the archive library, still runs, and reports x_real_time against CPU time.